The plug-in's exported entry point is only checked against a null out pointer. A host that passes a null host pointer should get the same failure code, and the caller's out pointer should come back null rather than keeping stale garbage. A loaded-plugin test should guarantee both.

The existing test, RefusesANullOutPointer, loads the library from TORK_PLUGIN_PATH, resolves the entry as a function taking PluginHost* and Plugin**, and checks that entry(&host, nullptr) returns 0x80100001. Nothing exercises a null host. The entry point's handling of one still needs a look, and probably a guard. I want it to return the same failure code and to write nullptr to the out pointer before refusing, so a caller never reads an uninitialised plugin. This matches the null-out guard I am adding to MicroDVDContainer::queryInterface, which now returns Result::Failure.

I rename the test to RefusesANullHostOrOutPointer and extend it rather than adding a separate case, because it already resolves the entry. Starting the out variable at nullptr would prove nothing. So I seed it with a non-null dummy, the host's address reinterpreted as Plugin*. Then I call entry(nullptr, &plugin) and assert both the 0x80100001 result and that plugin is now nullptr.